A long preset name drawn in the preset-name label spills past the label's edges and paints over the neighbouring buttons. The name should stay inside its own label area, cut off at the label's edges, so the surrounding controls stay readable.

Right now DrawPresetNameLabel paints the label background, takes the item rect for QB_IDC_PRESET_NAME, nudges the left edge by one, and hands the name to DrawControlText centred. The text routine underneath, SeamDrawText, draws with DT_NOCLIP from the top-left, which matches how the dialog's own text routine behaves. Its comment points elsewhere for the preset name's own clip. So a name wider than its label simply runs across whatever sits beside it. I don't want to change SeamDrawText itself, because other captions rely on overflowing the label and showing in full. Instead this one painter should clip to the label rect before drawing and restore afterwards, using the SeamBeginClip/SeamEndClip pair.

I take the clip from the rect before the one-pixel nudge, so the clip covers the whole label. If SeamBeginClip returns zero, I skip the text rather than draw it unclipped. SeamDrawText's comment gets rewritten to name SeamBeginClip as the way painters keep text inside. The test fills presetName with 120 'W's and draws the label. It expects four recorded draws, in order: background, a "clip" at left 465 and right 876, "text", then "unclip".